Messages that plug-ins post to the engine's main window currently reach no thread. That window should be a real platform window, so that anything posted to it waits in the queue of the thread that created the engine host. Tests should be able to reach that window and check what arrives there.

Today EngineHost holds a window record, window_, and hands it to plug-ins through setWindow in its records. The platform layer never learns about it, so a message a plug-in posts to that handle has no owning thread or queue to land in. The fix is to register the window with the platform in create, before its handle is published in the records, using a5p_register_window. That binds it to the calling thread, which is the thread that made the host. I am not building a separate queue inside EngineHost, because the platform already routes posted messages by window.

Once the window is registered, it has to be unregistered when the host goes away. Otherwise the platform keeps a pointer into a destroyed object. So EngineHost needs a destructor that calls a5p_unregister_window on &window_. Copying stays deleted, so the address stays stable for the host's lifetime.

I am also adding a window() accessor that returns &window_ as an HWND, so tests can post to it. A test should post a message to window() and check that it waits in the creating thread's queue. A second test should check that destroying the host unregisters the window.